The turned-text cache that holds pre-rotated label pictures is capped by entry count, not by memory. A few thousand entries can still use a lot of memory, since each picture's size depends on the text and the display ratio. Each picture is also sized from the font's advance and height rather than the inked glyphs, so it is larger than needed. The cache should be capped by actual memory use, and each picture should fit its visible text.

Today TurnedTextCache::turned keys pictures by text plus step and clears the whole map once it holds more than 4096 entries. Each picture is a square whose side is the hypotenuse of horizontalAdvance and font height, plus 2, scaled by ratio_. A count cap therefore says little about memory. On a high-ratio display, or with larger fonts, the same count costs far more, and the font-height box carries ascent and descent room that often never gets inked. I plan to keep a running byte total, add each new image's sizeInBytes after painting, and clear the map once the total passes kMaxBytes (3 MB). The header comment should note that this is roughly a heading card's twelve labels at every turn. I am keeping the existing "start afresh" policy rather than adding LRU eviction, because it matches the header's description and stays simple. setLook must also reset bytes_ when it clears images_, or the total drifts.

For sizing, I use tightBoundingRect's width and height for the diagonal, with a 4-pixel margin instead of 2 to allow for antialiasing at the edges. I still need to check that drawTextAt centres the text on the origin, because the tight box ignores the text's offset. Tests should cover two things. Bytes reset after setLook and after overflow. Rotated glyphs are not clipped at 45 degrees for text with descenders.